The ideal-point EM fit is changing to build each author's topic-word matrix only at the words that author's documents use, and to feed the E-step renumbered bags. The benchmark's ideal-point E-step still builds full K x V matrices, so its timing no longer reflects the fit. It should measure what the fit actually runs.

The benchmark's ideal-point E-step runs `map_index` over the authors. For each author it builds the full topic-word rows with `author_topic_words` and turns them into a word-major matrix with `WordMajorBeta::from_rows`. Then it calls `ctm_estep` on the original bags. The fit is moving away from that. It will compute each author's distinct words once, together with bags whose ids are renumbered into the author's list. Each E-step then overwrites every author's matrix in place, at those columns only, through `author_word_major`, in a `par::for_each_index` loop. Under the current benchmark, any timing gain from the narrower matrices would go unseen.

I mirror the fit. I compute `ideal_point::author_words(bags, author, A)` once, outside the timed `best_of`, because the fit also builds it once before its loop. I allocate `betas` outside too, so storage is reused across repetitions the way the fit reuses it across iterations. Inside the timed block I fill each author's matrix with `author_word_major` and pass `vocab.bags` to `ctm_estep`. Passing the original bags would index the narrowed matrices with full-vocabulary ids. It is worth checking that the results match the old full-matrix path bit for bit. The header promises each entry equals the corresponding `author_topic_words` entry.